The album-text code carries its own private UTF-8 validator and exports it through its header, so the project has this check in more than one place. The decision in `albumText` between reading bytes as UTF-8 or as Windows-1252 should rest on the project's one shared UTF-8 check. Album titles must decode exactly as they do today, with the same strictness about malformed input.

Today `isValidUtf8` walks the bytes by hand. It passes ASCII through and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting sequences of 2, 3 and 4 bytes. It rejects stray continuation bytes, truncated sequences and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least 0xC2. The function is declared in the header next to `albumText`, which uses it to choose between UTF-8 and Windows-1252. I want to delete this copy and its declaration and include "umlauts.h", which probably already offers the equivalent check.

Before relying on that, I still need to confirm the "umlauts.h" version has the same semantics. A looser validator would send malformed bytes down the UTF-8 path instead of the Windows-1252 fallback. Any other code that reached `glim::isValidUtf8` through this header now needs "umlauts.h" too, so I will search for callers.

Tests should cover `albumText` on both paths:
- valid multi-byte UTF-8 decodes as UTF-8;
- an overlong E0 80 80 falls back to Windows-1252;
- a surrogate ED A0 80 falls back;
- F4 90 80 80, which is past U+10FFFF, falls back;
- a sequence truncated at the end of the input falls back;
- a lone 0x80 byte falls back.